The unit tests for the text helpers (line splitting, trimming, prefix matching, lowercasing) have grown into long lists where many cases check the same thing twice, such as separate rows for a trailing break and a break between lines, or for spaces and tabs. That makes them slower to read and harder to see what each rule actually is. I want each test trimmed to one case per distinct behaviour, merging near-duplicates, while keeping every rule the tests exist to pin down. Where a case can be made sharper, it should be.

Right now the LineReader test checks "a\nb" and "a\n" as two separate expectations, the Trim table has one row for plain spaces and another for tabs, two rows of Unicode space separators, and an empty-string row. StartsWith declares a small Case struct just to hold text, prefix and expected result, and includes several ASCII rows ("##", "#" against "##", empty text, empty prefix, a bare arrow marker). ToLower has separate rows for mixed-case ASCII, Greek sigma, CJK passthrough and the empty string. Each is fine alone, but together they bury the cases that actually explain the rules.

For line splitting I can fold both LF cases into "a\nb\n", which shows a break between lines and the empty final line after a trailing break in one go, giving lines 1 "a", 2 "b", 3 "". The CR LF, CR-only and other break rows stay as they are, since each covers a different break.

For Trim, " \ta b\t " covers spaces and tabs at both ends together and keeps the inner space. One non-ASCII row with NBSP, em space, ideographic space and narrow NBSP is enough to show that Unicode space separators are trimmed; I drop the ogham and medium mathematical space row as a repeat of that. The all-spaces row still shows trimming down to nothing, so the separate empty row adds little. I want the negative row to be more useful than before: replacing the trailing \x1f with \n means the test now also says a line break is not a space separator and must not be trimmed, and the comment should say so. The combining-mark row stays.

StartsWith reads better as an array of std::tuple with a structured binding in the loop, matching the pair-based tables in the neighbouring tests; that removes the struct for no loss. The tuple needs its header, so the includes probably need a look. The rows I keep are the ones about user-perceived characters: a combining mark on the space, a variation selector, a ZWJ sequence, an astral-plane marker, a spacing mark, and the prefix longer than the text. The plain ASCII matches and the empty-input rows mostly repeat what "* [a](b)" already shows. I should check whether empty text and empty prefix are exercised anywhere else before dropping them, since those are edges rather than duplicates.

For ToLower, "AZ az 09" is a sharper ASCII row than a sentence: it hits both ends of the upper-case range, shows lower case untouched and digits passed through. The dotted capital I and the German row stay. Sigma and CJK merge into one row, "ΣΟΦΟΣ 文", which still checks word-final sigma becoming ς while the non-final one becomes σ, and that a Han character passes unchanged. The empty row goes.

The tests should still pin down, after this, every rule they did before in fewer rows: each break type, that only tab and space separators are trimmed (now including line breaks as non-separators), grapheme-aware prefix matching, and root-locale full lowercasing with final sigma. The same tidying is happening across the other test files, so I keep the style consistent with them.